The sheet information of a selected sheet should also show its 接合图表, the sheet itself and the eight sheets around it. A sheet in a generated list carries only its number and range, not its scale. That includes lists narrowed to an imported area. The diagram has to work from those, and should stay empty for anything that is not a proper standard sheet.

SheetNeighbours already builds the nine sheets around a point, given in seconds, once it knows the scale, old or new numbering, zone width, datum and central meridian. A listed sheet has none of the first two stored. I can recover the scale from the sheet's height: north minus south in seconds. Per the comment, that height is a whole multiple of an eighth of a second and so exact, which lets me compare it for equality against LatStepTable. CheckMapUnionNo gives the numbering kind: 0 means not standard, and I read 2 as the new standard. I prefer this to parsing the scale letter out of the number, because the range is what the neighbour routine works in. The plane system (datum, zone, meridian) comes from the caller, probably through the list's stored plane.

I pass the sheet's centre rather than a corner, so that a point on an edge is never taken as the neighbouring sheet. Several cases must return false and leave the array alone: a range whose height matches no scale, a number that is not standard, and a centre outside InNumberedDomain. A test should check that a listed sheet gives the same nine sheets as SheetNeighbours at its centre, in both old and new numbering. It should also check that a custom range or a bad number yields false.